The tests for shell links, version resources, attributes, file times and recent documents only build and run on POSIX hosts. They include POSIX headers, call setenv and unsetenv directly, and check results through the file mode, the Samba extended attribute, stat times and the desktop's recently-used bookmark file. The suite needs to build and pass on Windows too. There, each test should check the library against what Windows itself reports: the system's attribute bits, the file times as the system's own time zone converts them, and the shortcut the shell keeps in the user's Recent folder. The POSIX checks stay as they are.

Today this file assumes POSIX throughout. It includes sys/stat.h and sys/xattr.h without a guard. ReadsLinksMadeOnWindows sets VUTIL_LNK_TEST with ::setenv and clears it with ::unsetenv at the end, and FileAge does the same with TZ. The attribute test checks the round trip through the file mode and the Samba attribute. FileAge reads st_mtime and st_atime and expects 1623764730. The recent-files test parses recently-used.xbel with python3. None of this compiles or means anything on Windows, and the paired unsetenv calls have a second flaw. If an ASSERT returns early, the variable stays set and leaks into later tests.

I will use the scoped helpers the other test files are moving to. test::ScopedEnv replaces the VUTIL_LNK_TEST pair and test::ScopedZone("UTC") replaces the TZ pair. Both restore the environment on every exit path and hide the platform call. I will guard the POSIX headers with _WIN32. I will also include system_view.h for the Windows-side oracles and dir_utils.h for CDirUtils.

For attributes I keep the POSIX test as it is and add a Windows version that walks a table of steps: read-only on, hidden on, archive on, read-only off, hidden off, hidden again, and then making the file writable. After each step the flags the library reads through GetFileInfo must equal test::SystemAttributeFlags(host), the system's own view. Read-only and hidden must match what the step should leave behind. fs::status's owner_write must also agree with read-only, because the standard library maps that bit on Windows. The last step pins down the edge case: EnsureFileIsWritable on a read-only file clears hidden too, the way setting a file to "normal" does. I check archive only against the system, not against a fixed value, because its default on a new file depends on the system.

For FileAge, the epoch constant 1623764730 is only right when the zone really is UTC. On Windows the library probably converts through the system's own zone, and the TZ variable may not steer that. So the expected value should be the system's own conversion of 2021-06-15 13:45:30, taken from test::SystemLocalToUtc and compared with test::SystemFileTimes for both the write and access times. The stat branch stays under #else, and the GetFileInfo and invalid-time checks stay shared.

For recent files, Windows has no xbel file. The shell keeps a shortcut per document in the Recent folder. I find that folder with CDirUtils::GetSpecialFolder(0x0008), which is CSIDL_RECENT. The test then checks that "<name>.lnk" exists and that the project's own shortcut reader resolves it, case-insensitively, back to the file. The file name includes the temp directory's name so that runs do not collide with each other or with the user's real documents. On failure the test dumps the link bytes in hex so a bad layout can be diagnosed, and it removes the link afterwards so the user's list stays clean.

Other test files need the same treatment. The file-operations tests need guarded headers, a read-only mode in place of 0640, and tolerance for Wine keeping a case-only rename. The zip tests need attribute constants that include the archive bit and a folder built with the host's separator. The app-logger fixture should hold a ScopedZone. The helpers in system_view.h need to provide these oracles.